Picking an existing .pst as the output file leaves only two options: replace it, or back out in the save dialog. There is no way to add to the file, so a stopped conversion cannot pick up where it stopped. When the chosen file exists, the user should be asked whether to add to it, replace it, or cancel. Adding should skip messages the file already holds.

Today the save dialog handles an existing file itself. The interface's saveDialog reports a confirmed overwrite through a `replaceConfirmed` out-parameter, and the Qt front end sets it from QFileInfo::exists after its dialog confirmed the overwrite. This keeps the decision in the front end, and the answer can only be yes or no. I am moving the question into the engine. The dialog stops asking (DontConfirmOverwrite) and loses the out-parameter. The engine then raises its own message box of a new kind, FileExists, with AddReplaceCancel buttons, and gets back Add, Replace or Cancel. As an engine message box it has a MsgKind, so a front end without a user, such as the command line, can answer it without reading the text. On Windows the box maps to Yes/No/Cancel, where Yes means Add. In Qt, Cancel is also the escape button and the answer when the box is closed.

In the status-window test I start one conversion so that out.pst exists. Then I run again with each answer. For every answer the first box must read "out.pst already exists.". Cancel must leave the run cancelled with nothing counted. Add must convert 0 and report 6 already present. Replace must convert all 6 with none present.